The in-file search pass that works over the raw file bytes always stops at the memory form's one-million-line cap, even now that the viewer can be set to index without a line limit, which is the default. With the limit off, searching a file of more than a million lines stops early and reports it as being over the limit, so matches past that line are never found. The search should cover every line when the limit is off. When the limit is on, it should keep stopping where the index stops.

Today the `Pass` struct compares `lineNumber` against `LineIndex::kMemoryCapacity` in three places. The first is the scalar CR/LF walk and the second is the single-byte line-end walk. In both, `++lineNumber == kMemoryCapacity` sets `overLimit` when bytes remain and then finishes. The third is the AVX2 window count: the limit `kMemoryCapacity - lineNumber` is passed to `CountWindowsAvx2`, and `lineNumber + c.count < kMemoryCapacity` decides whether a whole step can be taken. The loader now asks `HasNoLineLimit(state.settings)` and sets the index's line limit from it, so this pass would end the search at a point the index no longer stops at.

I will add a per-pass `capacity` field that defaults to `LineIndex::kMemoryCapacity` and use it in all three places. In `FindInFileBytes` I will raise it to the largest `int64_t` when `HasNoLineLimit` is true. That leaves the limited path exactly as it is. Setting the bound in one place means the three checks cannot drift apart. I prefer this to checking the setting inside the loops, which would spread a settings read through the hot paths. The existing "memory form keeps 1,000,000 lines" comment still holds for the limited case.

The edge case to watch is `capacity - lineNumber` when `capacity` is the maximum. `lineNumber` starts at 1 and only grows, so the subtraction stays positive. `lineNumber + c.count < capacity` could in theory overflow, but line counts never come near that size. A test should search a file of just over a million lines with the limit off and expect a match on the last line. With the limit on, it should expect the over-limit result. That fits how the loader tests now call `SetNoLineLimit(state.settings, false)` when they want the old limit.